When no band is gliding, fading or moving with its dynamics, the eight-band filter still runs through the sub-block wavefront path, although the coefficients never change across the run. That costs time in the most common steady state. Settled runs should be filtered faster, with each band's output still matching the scalar band kernel up to double rounding order. Mono and stereo, mid/side bands, and zero-stage bands must all work.

At present the header declares BandWavefrontStep and runBandWavefrontStep, which work in sub-blocks so that coefficients can change between them. The implementation holds a LaneSection that runs two lanes of a section in direct form and carries the transposed state in through the first two samples. That section code is useful well beyond the wavefront step, so I'm moving it into a shared DirectFormLanes header, templated on the tag, so a second kernel can reuse it at other widths. When nothing moves, sub-blocks add nothing. Instead I can skew the bands in time: band b works on sample n − 2b while band 0 takes sample n. That lets all eight bands share the widest registers.

The new entry point takes a job with left and right pointers, where right is nullptr for mono. It also carries a sample count from 1 to settledMaxSamples (1024) and one SettledBand per band. Each SettledBand holds 0 to 3 stages, the two section pointers per stage in the same slot layout as WavefrontBand, and a midSide flag. Zero stages passes the band's input through unchanged. Like the wavefront step, the job does nothing on the scalar fallback, so the caller probably still needs to check bandKernelIsVectorised and route around it.

Tests should compare each band against runBandKernel for mono and stereo, for mid/side, for zero stages, and at 1 sample and at 1024. They should also check that the stored z1/z2 state carries over correctly into a following run.